Writing custom settings back into a property list is not all-or-nothing. Today every stored custom-setting property is deleted first and the new ones are added afterwards, so if the host refuses one of the adds, the list is left with the old settings gone and only some of the new ones in. Each save also replaces every setting's property, even when its value has not changed. Saving should leave the list holding either the complete old settings or the complete new ones. A setting that already exists should keep its property and only take the new value.

SetCustomSettingsToProperties already converts every value into an entry before it touches the list, so a value that cannot be stored aborts cleanly. After that step it is naive. It walks the list from the back, removes every property whose name contains kCustomSettingPropertyPrefix, and then calls Add for each entry. The removal happens before any add, so a HostError from the host on, say, the third Add leaves the old settings gone and two new ones in place. Every save also throws away properties whose value is identical, which is needless churn on the host side.

My plan is to invert the order and keep what can be kept. First I snapshot the stored custom settings: position, property reference, type and value, indexed by name. If a name is stored twice, the first occurrence is the one that counts, and the later duplicates are treated as leftovers. Then I add entries that have no stored counterpart, before anything is removed. Next, for entries whose stored property has the same type, I mark the stored one as kept and call setValue only if the value differs. Both steps sit in one try block. On a HostError I restore the changed values in reverse order, remove the added properties by name, and rethrow. Each undo step goes through resumeNext, so one failing undo does not stop the rest. The list then holds the old settings again.

Only after all new values are in do I remove what is left of the old ones. That loop goes from oldCount down to 1 so earlier positions stay valid. It skips a property only if it is the kept one at its recorded position, so duplicates and settings no longer present go away. The loop stops at oldCount on the assumption that Add appends at the end and new properties land beyond it. That is probably true, but I still need to confirm it against the host's Add.

A type change is the awkward case. Setting a value of another type onto the same property is not what I want, and the name presumably cannot exist twice, so the old property must be removed before the new one can be added. These entries are therefore added last, after the cleanup. If that Add fails, I put back a property with the old type and value and rethrow. This does not reach full atomicity: leftovers removed just before are not restored, and the restored property is a fresh one. I accept that narrower guarantee for this rare path, and I am rewriting the comment above the function to state the new contract.

I considered simpler options. One is to rebuild the old list from a snapshot on failure, but re-adding everything would still replace property identity. Another is to set values in place only and never add or remove, but that cannot handle new or vanished settings. Setting values in place also matches what other code in the project seems to expect, namely that properties keep their identity. I use Obj(list).Add and Obj(...).setValue inside the try so failures surface as HostError. The added unordered_map include is for the name index.

Tests should pin several things down. An unchanged setting must keep the same property object. A changed one must keep its property and get the new value. A new one must be added, and one that is gone must be removed. A name stored twice must collapse to one. A host failure on an Add or a setValue partway through must leave the exact old names, types and values. A type change must replace the property, and a refused replacement must bring back the old type and value.